The "stop here?" question after a failed picture command is built by hand in more than one place. It is the title message, a line break, then the stop question, answered Yes/No. The batch runner has its own copy, and opening several picture files has another. Both should ask it the same way, from one definition, so the wording and buttons cannot drift apart.

Today RunPictureBatch asks the question inline after a failure on any target but the last. It calls ShowMessageBox with MessageText(title), a newline and MessageText(kStopQuestion), using style 1, and treats IDYES as stop. OpenPictureFiles builds the same message from MessageText(29) and MessageText(63) and the same IDYES test. So there are two copies of one question, and the header comment spells out its makeup only as part of the batch description.

I want a small function taking the owner HWND and the title id that returns true for Yes. It goes in this file beside TargetsOf and is declared in the header, so the file-opening code can call it with Handle() and 29. The call sites keep their guards: in the batch, not done and i + 1 < n, with the gone() check after the question left alone; in file opening, left > 0. The header comment should then point to the new function instead of repeating the message. A test should pin down that both paths show the identical text and buttons and that only Yes ends the loop.